The test helper that writes small H.264/AAC clips takes its settings in a struct whose name, ClipSpec, reads like a specification rather than what it is: a bag of optional knobs with defaults (length, frame size, frame rate, sample rate, audio on or off, keyframe spacing). Rename it so the name says these are options, and update every test that builds clips so the test suite still compiles and behaves exactly as before.

Right now makeClip takes a const ClipSpec& spec and builds an ffmpeg argument list from it. It uses spec.seconds, size and rate for the testsrc source. If spec.audio is set, it adds a sine source using spec.seconds and spec.sampleRate, and it adds -c:a aac. spec.keyframeEvery feeds both -g and -keyint_min. Every field has a default, and callers create one, change a few fields and pass it in, so "options" describes the struct better than "spec". I am renaming the type to ClipOptions and the parameter to opts. The header declaration and its default argument ClipOptions() have to change along with it. I am not adding a compatibility alias: the type only lives in the testutil namespace, so keeping the old name around would just leave two names for the same thing.

Nothing about behaviour should change. The field names, the defaults and the ffmpeg arguments all stay the same, so the clips produced are the same. What has to change is every caller. The merge page, cut job, tool run, batch probe and merge job tests all declare the struct by name, and a few of them copy one instance into another. A search for ClipSpec across the tests should catch any I miss. No new test is needed. The existing tests that create clips and check their durations, audio and keyframe-dependent cuts already cover this, and the build breaking on any leftover use of the old name is the real check.